When the date field holds a slashed date, its formatted text comes from a second, separate reading of the typed characters rather than from the date that the date parser has already accepted. The two readings could disagree. The field should show exactly the day the parser understood.

In DateFieldText, the compact form is tried first. If that fails and ParseDate accepts the text, the code throws away the parsed result and calls readSlashed. That helper walks the characters, moves to the next part at each '/', and accumulates any digits into day, month and year. It only works because of the comment's assumption that ParseDate's accepted form is exactly three runs of digits split by slashes. If ParseDate ever accepts more than that, the two can diverge. That includes other separators, stray characters, or a year it widens. The helper also has no guard on its part index beyond that assumption.

I'll keep the value ParseDate returns and take its civil() day, month and year into the DayMonthYear. Then there is one parser and one answer, and readSlashed can go entirely. The compact branch and the nullopt path stay as they are. A test should check that a slashed entry produces the same day, month and year that ParseDate yields. It should also check that compact input and rejected text still behave as before.